In CMainFrame::createActions, the local record type that describes each menu command is called Spec, its table is called specs, and the loop variable is called spec. The names are vague. They read like a test specification or a format spec, not a list of commands. I would like this part renamed so the names say that each entry defines a command (id, label, tooltip, shortcut, handler, checkable). Behaviour must not change: the same actions, shortcuts, menus and check states. This matters so later readers understand the table quickly.

Right now createActions declares a local struct Spec with id, label, tip, keys, run and checkable fields. It fills a const array named specs and loops over it. For each entry the loop builds a QAction, sets the object name, a trimmed tooltip and the shortcut, and applies window shortcut context. It also sets checkable state and ticks checkable items on, connects triggered to run, and stores the action in commands_ keyed by object name. Finally it adds the action to the window, and to the Tools menu if the id contains "LOG_", otherwise to File. None of this is wrong. The only trouble is that "Spec" says nothing about what the rows are.

I am renaming the struct to CommandDef, the array to definitions and the loop variable to def. These fit commands_, which the actions end up in. I considered renaming the fields as well, but label, tip, keys, run and checkable are already clear. Changing them would also touch every field use in the loop for no gain. The struct is local to the function, so nothing outside can depend on its name and no other code needs updating. I still need to check that nothing else in the function refers to specs or spec.

This is a pure rename, so existing behaviour tests should pass untouched. Tests should still check that each action is found in commands_ by its ID string, has the expected shortcut and trimmed tooltip, and lands in Tools when the ID contains "LOG_". Checkable actions should also start out checked.